A long conversion to a 3GP file with AMR-NB sound shows no progress and no time left for a long while, because nothing is reported until all the sound is encoded. The time left should appear early, follow the run, and never go backwards.

Today the ffmpeg-style tool encodes the whole AMR-NB track before the engine starts, then hands it over on descriptor 3. On an hour of input, the user sees no progress lines during that first phase. The estimate then starts late and jumps. I am moving the encoding to run alongside the engine, feeding it through a pipe as it is produced. That way the engine reports from its first second. The alternative is to keep encoding up front and fake progress for that phase. I reject it because the estimate would still be working from guesses rather than the engine's own lines.

Streaming brings its own edge cases. The engine may report times ahead of the sound written so far, so those times have to be held to what the encoder has produced. Durations the engine cannot know yet have to be dropped from what it says. The percentage must never step back, even past the input's end. Other tests probably need matching updates for this. For the time estimate, I add a recorded one-hour AMR trace, named amr_hour. It joins the recorded-conversion cases with its own expectation values, 10 and 0.25. It also joins the checks that the time left is never negative, appears only while the request runs, and keeps the part done within 0..1.